Every Python-binding model descriptor for the rotor models (quasi-static BEM, Pitt-Peters and Oye) repeats the same boilerplate. Each one declares the Model, Polar and State aliases, the default constructor parameters, an empty extra property, a no-op extra-settings converter, and an accessor that returns the model's core. Adding a model means copying all of this again, and it is easy to get one piece wrong. Each descriptor should state only what is specific to its model, with the shared defaults living in one place. Behaviour seen from Python must not change.

Today PittPetersInfo, OyeInfo and QuasiStaticInfo each spell out the same things. Each declares the Model, Polar and State aliases and a `core` accessor that dereferences `m.core`. The two models without extra settings also set Extra to NoExtra, point ctor_params at kModelParams, use kNoProperty as the extra property, and forward convert_extra to convert_no_extra. Oye differs only in its Coupling extra, kOyeParams, a "coupling_k" getter and its conversion. The common part is the real duplication.

I plan a ModelInfoBase template in the shared binding header, parameterised on model, polar and state. It supplies the aliases, an empty nested Extra, kModelParams, kNoProperty, a convert_extra that returns true, and the `core` accessor. Each Info then derives from it and overrides only what differs. Oye redeclares Extra, ctor_params, extra_property and convert_extra, and every Info keeps its own `build`. kModelParams and kNoProperty must be declared before the base, so they move above it. NoExtra and convert_no_extra go away, so any other user of them needs a look.

There is a template catch. Inside a class template deriving from a dependent base, names like Model and Extra are not found by unqualified lookup. So `build` must spell out the return type (PittPetersModel<P>, OyeBEMModel<P>), and the no-extra models name their parameter as `typename PittPetersInfo::Extra`. The Oye getter likewise names OyeBEMModel<P> instead of Model. Oye's own `Extra = Coupling` hides the base's, so its unqualified use resolves correctly. Constructor signatures, the coupling_k property and state names should be unchanged from Python. The existing binding tests, which construct each model and read coupling_k, are what should pin that down.